The native parser still disagrees with the lowered tree on several ordinary Swift constructs. An extension of a sugared type, such as `internal extension [Item] { func f() {} }`, loses its extended-type name. A macro declaration whose body is `= #externalMacro(module:type:)` never parses that expansion. Type annotations in `guard let x: T = y` and `for x: Int in xs` are not wrapped the way the lowered tree wraps them. The pattern `for case let c? in cs` yields a plain identifier instead of an optional pattern. All of these should now produce the same shapes as the lowered tree.

In `parseDeclaration`, the nominal cases only set the aux text when the token after the keyword is a name. For `extension` they then follow `.Name` segments. So `extension [Item]`, `extension Int?` and generic forms like `Array<Int>` either lose the name or stop partway. It makes more sense for an extension to consume a whole type with `skipType()` and record the span from the first to the last consumed token. Struct, class, protocol and actor keep the single-name path, because their name really is one identifier. I set aux only when `pos_` actually moved, so an empty type does not index a stale token.

`macro` currently sits with associatedtype, import, operator and precedencegroup, and that case never looks at a signature or a definition. A macro needs its own case. It takes the name, skips optional generic parameters, and parses the signature with `parseFunctionSignature(false)`. If `=` follows, it parses the right-hand side as an expression, so `#externalMacro(...)` becomes a MacroExpansion with its labelled arguments. The test should pin the whole shape, including the attribute and the `public` modifier. That part depends on the existing attribute and modifier handling, which is worth checking.

In `parseConditions`, the `: Type` after an optional binding is parsed as a type but is not enclosed in anything. In `parseFor` it is only skipped. I wrap both in a `TypeAnnotation` node so the result matches the lowered tree. In the for-loop I also switch from skipping to `parseType`, so the type content appears inside that node. The agreement list should gain `guard let x: T = y else { return }` and `for x: Int in xs {}`, plus the extension example.

Last, in pattern context, `let c?` currently becomes an IdentifierPattern and the `?` is left over. I detect a `?` operator token that directly follows the name with no space before it. In that case I skip the identifier shortcut and let general parsing build the optional-chaining shape, which I expect to give `OtherPattern(OptionalChaining(IdentifierPattern:c))`. The no-space check keeps a spaced `?` from being treated this way. The shape test for `for case let c? in cs {}` should confirm exactly that nesting, with `DeclRef:cs` after it.